When I click one day in the calendar and shift-click a day several weeks later, printing and removing should act on every selected day, including those in the last week. The notes pane should also show the note of the day I clicked last. The test for this currently sets the selection programmatically, so it never checks the real click path or what the notes pane shows.

Today selectedDaysSpanEverySelectedWeek builds a diary with entries on 6, 14 and 25 March 2007. It calls SetSelectedRange on the grid from the cell for 5 March to the cell for 25 March. It then checks only that SelectedDays returns three days. That skips the way users actually select: a left click followed by a shift-click on the viewport. Selection set that way probably goes through different handlers, such as the one that updates the current cell and the notes pane. So the test could pass while the mouse path is broken.

I will drive the selection with QTest::mouseClick on grid->viewport(), aiming at the centre of CellRect for each cell, with the shift modifier on the second click. I will give the 25 March entry a quoted note, "hard", using a raw string literal so the quotes stay readable. The test will then assert that NotesPane shows exactly "hard", because that is the last-clicked day. The count of three still pins down that the final week is included. If the notes pane is not updated on a shift-click, the application code will need a look as well.